The test server's request log records when each request arrived and how many body bytes went out, but not when a response body finished sending. Tests that throttle or interrupt bodies cannot tell whether a body was completed, or when. The log should show that moment for every complete body, including empty ones.

Today the body provider counts bytes with addBytes before writing. When a write fails, it subtracts them again and returns false. After a successful chunk it may sleep to honour plan_.bytesPerSecond. Nothing marks the point where the final byte goes out. In deliver, a reply with length zero returns right after setting Content-Type, so no later step could mark it either. I am giving each record an end time that stays -1 until the body is whole. The log gets a setEnded call that stamps the time on the same steady clock as arrivedMs. For that, the clock arithmetic in add moves into a shared helper.

I stamp the end inside the provider once end == length_ and the write has succeeded, before the pacing sleep. That way the time reflects the last byte and not the throttle delay. A failed write returns first, so an interrupted body keeps -1. Empty bodies get stamped on the length == 0 path.

Tests should check three cases. A full body has endedMs at or after arrivedMs. A dropped connection leaves -1. A zero-length reply is marked as ended.